When a command runs on slot 1 while the stream is being read, the background reader can take the command's reply out of the receive queue along with stream data. The command then times out or loses its answer, most often around RST, which starts the stream at once. Command replies on slot 1 should reach the command reliably even while streaming.

Right now the slot 1 reader polls the device and reads whenever more than 50 bytes wait, and it does not know whether a command is still waiting for its reply. transact sends the frame and then collectReply reads the queue. It keeps a read only when it is under MaxReplyRead, and throws away anything longer as stream data. RST causes trouble in two ways. Its answer can arrive in the same long read as the first stream frames, so it gets dropped. Or the reader empties the queue first. I want one shared object in DriverState, a ReceiveClaim for slot 1's receive queue. transact holds it as a scoped claim while it waits, and the reader gets a pointer to it through Reader::Sources and skips its read while the claim is held.

The reader change goes in its own take helper. collectReply also has to keep the reply bytes that come before the first byte with bit 7 set, but only when those bytes contain a CR. A test should pin down two cases: an RST answer followed by frames in a single read still completes, and a long read with no CR before the first frame adds nothing to the reply.